`gdzovi-lote relatorio` handles file names badly. A PDF output path with accented letters is taken as a Windows-1252 core text and converted, so the file is written under a mangled name. The data-folder path and the output path are echoed to the terminal in their raw encoding, so they show up as garbage. The success message repeats whatever was typed, not the full path of the file. A long report also prints nothing until it finishes. I want names kept exactly as the system gives them, readable messages, and visible page progress like the other batch commands show.

Today `ComandoRelatorio` builds the output path with `Cp1252ParaUtf8(a[3])`, as if the argument were one of the core's CP1252 texts. Command-line arguments come from the system already in UTF-8. Any non-ASCII byte in the name therefore gets converted a second time, and the PDF lands under the wrong name. Going the other way, `Escreve` expects CP1252. The "Pasta de dados inexistente" message and the "Relatório gravado em" message both pass the raw UTF-8 argument to it. The local `Texto1252` falls back to the untouched UTF-8 string whenever conversion fails, so an error text containing an unconvertible character reaches the terminal in the wrong encoding.

The fix is to treat file names as system strings. I decode the output argument with `QFile::decodeName`, which follows the platform's file-name encoding, rather than going through the core's text conversions. Everything headed for `Escreve` goes through `Utf8ParaCp1252` with `'?'` as the replacement character. That gives a readable line with placeholders instead of mixed encodings, and `Texto1252` changes the same way. For the success message I print `QFileInfo(arquivo).absoluteFilePath()`, so the user sees where the file actually went even when a relative name was given.

For progress, I compose the report first with `relatorios::Composicao` and then generate the PDF from that composition. A lambda forwards page counts to `InteracaoTerminal::Progresso`. It always returns true, because there is nothing here to cancel. The `GeraPdf` overload that takes a composition and a callback still needs a look to confirm its signature. The composition probably refers to the report, so I put it and the terminal in their own block. That block ends before `relatorio.reset()`. The reset now happens for every kind of report, and only the protocolo case still drops its tables afterwards.

A test should check several things. A report written to an output name with accented letters creates a file with exactly that name. The success line shows the absolute path in CP1252. A missing data folder whose name contains characters outside CP1252 prints them as `'?'` rather than raw bytes. The protocolo receipt tables are still removed whether or not generation succeeds.